The composer's unit test helpers carry a second, hand-written copy of the Synth file layout, and the tests check rendered wave shapes that another component owns. The tests should check the composer's own behaviour against fixed byte literals and command routing only, so that layout and wave details live in one place.

The shared test support header declares `Samples`, `PutLength` and `SynthFileOf`. `SynthFileOf` rebuilds a Synth file independently of the program: it writes the body's byte count, then per row a length and at most 524,288 bytes, and swaps the nibbles of every body byte except the first when the count is odd. The save tests compare against it for a random "odd" case and after failed saves. The preview test uses `Samples` to measure pulse low runs and the triangle peak. All of this duplicates logic that belongs to the renderer and the file format, so the tests break or drift when that code changes.

I am removing the three helpers and the `<algorithm>` include they needed, and updating the header comment. The save tests keep only the two literal cases, and the byte count is derived from the literal. The failed-save test checks that the final log entry is the rename. The preview test drops the synth-wave clicks except two clicks on row 5's noise. That gives 9 sounds, and the last two must differ. `kPreviewBytes` is still used there, so it probably has to come from a shared place; that still needs a look.